Saved board templates have no notion of ownership: when a template is applied, the only check is that its id exists. A user's templates should stay personal until an administrator publishes them to the company. Administrators also need to hide built-in templates, and users need their own document templates.

Today the apply-template path in add_board_routes prepares SELECT 1 FROM templates WHERE id = ?1 and throws a 404 with msg::kUnknownTemplate only when no row exists. Whose template it is never enters the decision. I want one rule for "may this actor use this template": it must be published to the company, or be their own. I'll declare that rule here as template_visible(Conn&, const Actor&, id), so the apply path and the new template routes share it and don't each carry a query. This header probably needs board_access.h for Actor. A template the actor can't see should still answer 404, not 403, so its existence isn't revealed.

The template routes get their own group, add_template_routes, which is registered in the TeamServer constructor after add_note_routes. Saving with company visibility is refused for non-admins, and publishing through PATCH is admin-only. Hiding built-ins through /api/template-builtins is also admin-only. Document templates are personal. The test should cover the following:
- A personal template is listed only to its owner.
- Another user who tries to apply it gets 404.
- An editor's publish attempt returns 403, and the admin's succeeds.
- After publishing, the other user can apply the template and the board gains its columns.
- Delete is refused to a viewer.
- Doc templates stay invisible to other users.